The simulated HID port accepts every command instantly. It cannot play a processor that stops reading its input, so the write path cannot be tested against one. The link code now has writers wait a bounded time for answers, and no lock may stall the reader. The simulator should let a device stop taking commands, so that writes to it fail after the caller's time-out and do not succeed or hang.

Today SimConnection::Write takes only the report and passes it to SimPort::Submit. Submit copies it into a Report, takes a lock_guard on m_lock, returns false if the device is unplugged, and otherwise delivers the command. So a write never blocks. The link code is moving to waiters for answers, and its WriteReport will call device->Write(buffer, AnswerWait()), so the HidDevice Write signature gains a std::chrono::milliseconds timeout. I carry that through SimConnection::Write into Submit. The interface change in the hid headers and in any other HidDevice implementation still needs a look.

The simulator gets a StoppedReading() query, true once the handled command count reaches stopReadingAfter. In Submit I switch to a unique_lock. When the device has stopped reading, I wait on m_changed up to the timeout and then return false, so Write returns 0. The wait predicate ends early on unplug or on m_stopping, so teardown and disconnect tests don't sit out the full timeout. I do this rather than drop the command silently, because a real device's write fails after its time-out. The check goes before the plugged check, but either way the result is false. Tests should pin that writes past stopReadingAfter return 0 after about the timeout, that an unplug releases the wait at once, and that the reader keeps delivering reports meanwhile.